The talk's SKIP button sits in the top-right corner, on top of the HUD's corner panel with the daily-reward button, which stays visible during the talk. The two overlap, so a tap there is ambiguous. SKIP should sit clear of that panel on every canvas size.

Right now the dialogue frame group places the SKIP button, 50 by 50, at (-30, 30) from the top-right. The HUD sheet's corner panel, 96 by 84 at (-48, 42), covers that same corner and carries the daily-reward button. The talk no longer hides the panel, so the two collide. I move SKIP left, to (-113, 24), and shrink it to 44 pixels so it falls between the purse and the corner panel. I also make the corner panel smaller (80 by 62, with a narrower foot) so the gap stays open down to the narrowest 448-wide canvas. Shrinking only the panel would not be enough while SKIP sits in the corner itself. The new values become named constants so the reasoning behind each number sits next to it.

The program tests drive the intro with screen taps, so they need updating. At a 1136x640 window the canvas is 568 by 320 at scale two. The old SKIP tap at 1075,58 probably lands on the corner panel now. The new button centre, at canvas (455, 24), maps to 910,48. I update the store test and the portrait/status-screen picture test. Both should still prove that this tap skips the prologue's talk, so the later taps reach the store's mana-potion answer and the status screen.